Printing is wired up by the main window and prints through the message view widget, so the window has to know about every part of the document's commands. The print, print preview and print setup commands should instead come with the document commands and print the session's message table directly. The window then stays smaller.

Right now CMainFrame builds the menus itself and, probably in WireCommands, creates a PrintCommands bound to the CLinkwrightView. Print calls m_View.Print, and Preview connects paintRequested to the view's slot, so printing depends on a widget when it only needs the message table. I am moving the menu building into a separate window-menus helper. As part of that I want DocumentCommands to own the print commands, because printing belongs with the document. So the constructor gains a const PrintCommands::Actions& printActions after the document actions, and it creates a PrintCommands parented to the window from driver.GetSession().Table().

PrintCommands then takes a const MessageTable& and calls a free PrintMessageTable function. That means the preview slot becomes a lambda on this. The header has to include print_commands.h, because the nested Actions type cannot be forward-declared. The CMainFrame call site has to pass the three print actions and stop creating PrintCommands. A test should check that triggering the print and preview actions renders the table without a view widget existing.